After a screen-mode change resets the device, the shader effect's gamma values are sent back as single floats. The video options screen sends the same gamma as four equal components. The effect's contents therefore depend on which path set gamma last. Gamma should be held as four equal components in both cases, and the recorded gamma test should insist on exactly that.

In render_state_cache::reset_frame_states, when pixel shaders are on and an effect exists, output_gamma and output_gamma_inv are written with set_effect_float. The inverse is 1/g, or 1 when g is zero. The options screen writes the same two parameters as vectors whose four components are all g. The test RecordedVideoGamma asserts of the vectors' size only that they are non-empty, with a comment explaining that the file holds one float that takes the first component. That comment accepts the mismatch instead of catching it.

I could make the options screen send a float instead. But the effect parameters are vector-shaped there already, so I'll have the reset path build four-component arrays of g and of inv and use set_effect_vector. The zero-gamma fallback stays. The test should then require a size of exactly 4 both straight after the click and after the reset. Each component should match the clicked gamma, and each inverse component should be near 0.556191. That way a regression back to scalars fails loudly rather than passing on the first component.